When a definition resource file is cut short, the loader's error text points the wrong way. A file that starts with "VLCM" but ends inside the 64-byte header is reported as not a definition resource at all. A file that stops partway through a record says only that a record is longer than the data left. I want a truncated file to be called truncated, with how far it got: how many bytes into the header or the record head it ends, or how many body bytes a record claims against how many remain. The loader should also record which file it loaded from.

Today `analyzesHeader` sends every bad start down one branch. A null pointer, a size under `HEADER_SIZE` and a wrong magic all produce "not a definition resource (no \"VLCM\" header)". So a file with the right magic that simply stops early gets the same verdict as an unrelated file, and whoever reads `GetErrorText` goes looking for the wrong fault. Inside the record loop in `Load(pBinaryData, nBinarySize)`, the type, length and reserved bytes are read straight through `ReadByte`, `ReadUInt32` and `ReadBytes`. A file ending partway through a record head therefore fails however those helpers fail when they run out, which probably gives no hint of truncation. A body overrun yields the fixed text "a record is longer than the data left in the file", with no numbers.

For the header, I add a branch ahead of the existing one. When the pointer is non-null, at least `sizeof(s_Magic)` bytes are there, the size is still under `HEADER_SIZE`, and the first bytes match the magic, the text becomes "the file is cut: it ends N bytes into the 64-byte header". Everything else keeps the old message, including a file shorter than the magic, since nothing proves it was ever a resource. The version check stays where it is.

In the loop, I check the bytes left against `RECORD_HEAD_SIZE` before reading anything. If the head does not fit, I throw through `ThrowFormatError` with the count left. The check comes after `m_nRecordNumber` and `m_nRecordOffset` are updated, so the failure still names the record it was reading. For the body overrun I report the length the record claims and what `pEnd - pPos` holds after the head. I build these with `std::to_string` and pass `.c_str()`. That relies on `ThrowFormatError` copying the text before the temporary dies, which needs a look. I would rather catch the short head up front than rely on the read helpers, because their failure text cannot know it is inside a record head.

Alongside this, the constructor has to initialise the new `m_strSourcePath` as UTF-8 and `m_bStrict` as false. That keeps strict list checking, which `LoadFiles` uses elsewhere, off by default. The file-path `Load` sets `m_strSourcePath` to the path it resolves, including the default name. The header comment says a byte load leaves the source path empty, so I still need to check whether `Load` from bytes clears it, or whether a stale path survives from an earlier load.

Tests should pin several cases. The exact header message for a file of magic plus a few bytes. The old "no VLCM header" text for a 3-byte file and for wrong magic. The head-truncation message with its byte count for a file that ends a few bytes into a record. The body message with both numbers when a record's length overshoots. Finally, that `GetSourcePath` returns the loaded path after a file load.